Today, in-process decoding goes through a lease that hands out a raw decoder. Every caller must remember to throw the decoder away when decoding fails, or it goes back into the pool with bad state. The separate-process worker pool already decodes through its own lease. The two pools also each define the same two-second idle lifetime. I want both paths to look alike and the failure handling to sit in one place.

Right now `DecoderPool::Lease` exposes `get()` and `discard()`. The recognise loop calls `decodeChunk(local->get(), ...)` inside its own try. In the catch it calls `discard()`, which destroys the decoder, nulls it and calls `keeper_.release()` so the slot is freed and not given back. The worker-process branch just calls `process->decode`. So the in-process path leans on each caller to do the discard, and the loop carries two shapes of code. I'll give the lease a `decode(samples, count)` that wraps `decodeChunk`. On any exception it destroys the decoder, clears `decoder_`, releases the slot and rethrows. That mirrors `WorkerPool::Lease::decode`, so the loop collapses to one line. With `decoder_` null, the destructor won't call `giveBack`.

Both source files keep a private `kIdleLifetime{2}`. I'll move it to the shared header as `kDecoderIdleLifetime`, keeping its comment, and use it in both `shared()` factories. Any other callers of `get()` or `discard()` probably need a look. A test should check that a throwing decode frees the slot rather than returning the decoder to the pool.